The exporter's expected text for the worked example lives as a literal in the export test, and the round-trip test repeats the same string by hand. The two copies can drift apart. I want one shared definition that both tests use, so they keep checking the same text.

Right now the export test defines WorkedExampleText as a const char* literal and compares Export(*WorkedExample()) against it. The round-trip test WrittenExampleReadsBack builds an identical std::string inline and checks that ParseProgram and RenderBody read it back. The two copies are the same CRLF-terminated text: indentation, "else{", the do/while, the for loop, and the "// Ausgabe" comment block. If the exporter's format changes and only the export test's copy gets updated, the round trip keeps testing stale text, and nothing notices.

I'll move the literal into a shared test-support header, tests/support/WorkedExample.h, next to TreeText.h. Both test files will include it. The export test drops its local definition and keeps the name WorkedExampleText. The round-trip test initialises its std::string from the shared constant. The header needs a declaration that can be included from two translation units without an ODR clash, probably an inline constant. No new test is needed. Both existing tests should keep passing unchanged, which shows the shared text matches both old copies byte for byte.